In the case-viewer main window, most record and print commands do nothing useful yet. Detail, Open document, Print table, the case overview, acts and task diary reports, the file information, About, and the creditor/debtor detail buttons all just tell the user the command is not available. The same applies to the grid's right-click entries and to Enter on a row. These commands should do their real work on the grid the user is in. A failure should be reported to the user and not left to escape. The print commands must also be usable without the window on screen, so PDFs can be produced from outside the window.

Right now vytvorPrikazy wires every command action through a table of name/caption pairs, NedostupnePrikazy, to nedostupne(), which only calls OznamNedostupne with the caption. The grid context menu gets the same treatment. pridajPrikazyZaznamu builds three QActions labelled with captions, and each calls nedostupne directly. Enter and double click on a grid go to prikazRiadku. That function checks DETAIL_TABULKA and DETAIL_JEDIN on the current row, and also the act role, only to decide whether to show the same "not available" message. The windows these commands would open now exist: the header gains ZobrazDetail, OtvorDokument, DetailSubjektu and the print methods. The stub plumbing is all that stands between the buttons and them.

For the actions I connect each name to its real target. Detail and Dokument act on a grid, so I use a small helper, naGride, that takes a member pointer. It resolves AktualnyGrid() when the action fires, not when it is wired, because the user switches pages. If no grid is current, the command does nothing. Info, About and the two subject details need no grid. All of these run through prikaz(), which catches what the command throws and shows it, so an exception from a missing column or an unreadable record never reaches the event loop. The print commands report their own errors, according to the header comment. I call them directly rather than through prikaz, which avoids a second layer of error handling. Info now needs okno_informacii.h in place of zalozky_okna.h here. The tab tables stay in use in the page-building source, which keeps its own include.

For the context menu I considered duplicating the lambdas. I chose to connect each new entry's triggered signal to the toolbar action's trigger, looked up by object name. That way the menu and toolbar cannot drift apart, and the default action stays the first one, Detail. The captions now live in a parallel array. One catch is that the toolbar action resolves AktualnyGrid() and not the grid whose menu was opened. That is fine only because the menu is on the visible grid, and I should confirm it is. If findChild returns null, connect fails with only a logged warning. All three names are already wired in vytvorPrikazy, so that should not happen.

prikazRiadku goes away. Its row test moves into ZaznamRiadku, which returns an optional table/id pair. Enter and double click in the page builder have to switch to ZobrazDetail, or to OtvorDokument on file pages. The old special case for act rows is covered by rolaGridu, which reads the page's role; that is why TStrana now stores Rola. nedostupne itself stays for now, since other callers may still use it. I need to grep for them.

Making the print methods public with an optional grid argument, along with GridPohladu and UkazGrid, lets a headless path pick view N and print it to PDF. That path swaps the preview and message sinks for the duration of the call. Error text then comes back instead of appearing in a dialog.

Tests should cover several cases. Each toolbar/menu name should reach its handler and not the unavailable notice. The context-menu entries should fire the matching toolbar action, with Detail as the default. A command that throws should produce a message, not a crash. Detail with no active grid, or on a row without a record, should do nothing. A headless print of an unknown view should return 2. A print with nothing to print should also return 2 with the "nothing to print" message, and a successful print should write the PDF and return 0.